The command-line `render` subcommand can only write a WAVE file. The window can already export a pass as FLAC, Ogg Vorbis, Opus, MP3 or a Standard MIDI File. From the command line, anyone who wants one of those formats has to render WAVE and then convert it with another tool.

`render` should write any of those formats. By default the output file's extension chooses the format, and users need a way to name the format explicitly and to set the quality of the lossy formats (0 to 10). For the same settings, the file should match what the window exports. Any warnings, such as a MIDI note out of range, should be printed without failing the command.

Today `runRender` parses the pass inputs through `PassOptions` and requires `-o`. It calls `renderPass` to get WAVE bytes, writes them with `fileio::saveFile`, and maps a render error to `BadInput` and a write error to `IoFailure`. The help text says WAVE outright, and nothing in the command looks at the extension. A user who passes `-o song.flac` gets WAVE bytes in a file named `.flac`, which is misleading.

The window already has a way to export a pass in several formats. It is probably `exportpass::exportPass`, which takes digits, settings and a `Request` carrying format, quality and tags, and returns a `soundfile::Written` with bytes, an error and warnings. I'd rather call that here than build a second encoding path in the CLI. Reusing it means the CLI output is byte-for-byte what the window would produce, and that is exactly what a test can check. The other route the code suggests, keeping `renderPass` and converting the WAVE afterwards, would duplicate the encoder choices, the resampling for Opus and MP3, and the MIDI note mapping.

The format comes from `--format` when it is given and otherwise from `QFileInfo(path).suffix()`. Both go through `soundfile::formatOfSuffix`, so `m.OGG` should resolve if that function ignores case. I need to check that before relying on it. An unknown name needs two different messages: with `--format`, say the format is unknown and list the choices. From the extension, say the format can't be told and suggest `--format`. Both exit with `BadInput`. `--quality` must parse as a whole number between 0 and 10 inclusive and fails with `BadInput` otherwise. When it is absent, `Request` keeps its default, and the help text prints `soundfile::kDefaultQuality`. I validate the format and quality before `inputs.read`, so bad options are refused before any settings file is loaded.

For tags, `exportpass::tagsOf` wants the source text, the digits and the method. I take the first positional argument when there is one and fall back to the digits otherwise. If the export fails, I report `written.error` as `BadInput`, just as the old render error was. Warnings, such as a digit's frequency being outside MIDI's reach, are not failures. For them I need a `warn` helper in cliutil that writes "sonarith-cli: warning: " plus the message to stderr and lets the command continue. Writing the file keeps the `IoFailure` path, now using `path`. The no-output message still suggests `FILE.wav`. That is fine since WAVE stays the plainest choice.

The help strings change too. The application description lists the formats and says Opus and MP3 are resampled from 96,000 to 48,000 frames a second. The `-o` value name becomes `FILE`, and its description says the extension chooses the format.

Tests should check, for each format, that the written file equals what `exportPass` produces for the same settings, text and quality. That covers FLAC at the default quality, an upper-case `.OGG` with quality 2, Opus, MP3 chosen by `--format` over an unknown `.snd` extension with `--quality=9`, and `--format wav` overriding a `.mp3` name. A MIDI case with one digit set to 19000 Hz should check the exact warning line on stderr. The exit-code table should gain rows for an unknown extension, an unknown `--format`, quality 11 and a non-numeric quality, all expecting exit code 2.